The TRANSYT link construction, starting from ConstruirArcos, takes the whole run object even though it only needs the settings, the SATURN model, the TRANSYT tables and the message log. This ties network construction to the run and its header, so it cannot be called or tested without building a complete run. The construction entry point should take just what it reads and writes, and the helpers it calls should follow suit. The link-building behaviour and the log output should stay as they are.

Today ConstruirArcos takes a Run&, pulls out run.Sat and run.Qor, and reads run.Cfg.Red[r].DobleIgual and run.Log. It hands the whole Run down to CrearArcosGrupo, AnalizarCedas and EvaluarFlujoSat, which in turn pass it to NumeroArco, Agregar, CrearDetalle and FlujoSatPublico. None of these touches anything beyond Cfg, Sat, Qor and Log, yet each of them depends on run/run.h. I want ConstruirArcos to take a const Settings&, the SaturnVars&, the QorVars& and a MessageLog& directly, so a caller or a test can supply only those.

Passing four references to every helper would make their already long parameter lists worse. So I am adding a small aggregate of references, NetworkBuild, in the construction header. It holds const Settings& Cfg, SaturnVars& Sat, QorVars& Qor and MessageLog& Log, and ConstruirArcos builds one on entry. The helpers take it by const reference. The struct is const, but its members are references to mutable objects, so Qor and Sat stay writable. The body of ConstruirArcos is otherwise the same: the early return when r is outside 1..kMaxRedes, the progress line, clearing the arcs and the bus selections, and the loop over nodes. The header drops run/run.h and includes the model and log headers instead.

Every helper declared in that header that took a Run& moves to NetworkBuild, and every call site of ConstruirArcos has to pass the four pieces; those callers still need a look. In the other files, the EmptyLines/Line/AddError/FatalStop sequences become Log.Error and Log.Fatal, and a plain Line warning becomes Log.Warning. I need to check that these produce the same log text, blank lines and error listing, and that Fatal still stops the run. A test should build a small network without a Run and check that the arc numbers, the saturation flows and the log lines are unchanged, including the over-capacity fatal path.